The fuzz harness always puts its scratch folder under /dev/shm, or under /tmp when /dev/shm is missing or not writable. libFuzzer exits without running destructors, so these folders pile up there after every run. Please let the fuzz script pick where they go, so it can remove them once the run ends.

Today the ScratchFolder constructor picks its base without any input from outside. It uses /dev/shm when that is a directory and writable, otherwise /tmp. It then runs mkdtemp on "receipts-fuzz-XXXXXX" under that base, and every fuzz input becomes a file in it. The destructor would normally clean up, but libFuzzer ends the process without running destructors, so each run leaves a folder behind, often in memory-backed storage. Deleting from the destructor or with an atexit handler would not help for the same reason. The dependable fix is to let the caller choose the place and clean it up afterwards.

I'll read FUZZ_SCRATCH with std::getenv. If it is set and not empty, it becomes the base. An empty value falls back to the existing /dev/shm or /tmp choice, so plain runs behave as before. The folder is still made inside the base with mkdtemp, so scripts/fuzz.sh also has to create the base directory, export FUZZ_SCRATCH and remove it when the run ends. The comment on the constructor should say so. To check it, run the fuzzer with FUZZ_SCRATCH pointing at a fresh directory and confirm that nothing is left under /dev/shm afterwards.